The sync keeps its own copy of the job plumbing. It has a hand-rolled pending log with a separate mutex and trimming logic, and it builds and emits its progress event in its own way, even though a shared job lifecycle already provides these. The sync's log buffer and progress payload should come from that shared lifecycle. The behaviour stays the same, with at most 5000 waiting lines and the oldest dropped first, and there is less code to keep in step.

Today Sync holds a log_mutex and a plain vector of lines. push_log formats each line with log_line, appends it under that lock, and erases the front once the size passes kSyncLogLimit. take_pending swaps the vector out. emit_sync_progress builds the [status, lines] array and swallows emit failures. kSyncLogLimit lives in the status header, which already includes core/job.h. core/job.h offers JobLog and job_progress_payload, so the sync duplicates them.

I am replacing the two fields with a JobLog built with kSyncLogLimit. That means the state header must include core/job.h and own the constant, and the status header no longer needs either. push_log and take_pending become thin wrappers over push and take. The emit overloads become sync_progress_payload, which returns job_progress_payload of the snapshot JSON and the taken lines. Every caller of emit_sync_progress still needs a look so it sends that payload through the shared path. I assume JobLog applies the same timestamping as log_line, but I should check that before relying on it.

Tests should pin down three things. First, that more than 5000 pushes keep only the newest 5000, oldest first. Second, that taking empties the buffer. Third, that the payload is a two-element array of status and lines.